The whiteboard tools need to draw straight onto the learning view's display picture. Today the view composer rebuilds that picture from the page whenever it composes, recomposes objects, redraws one object, zooms or is dragged, and anything drawn on it is dropped with no warning. The whiteboard side needs to hear about each rebuild, and why, while the drawings are still visible, so it can keep or record them. It also needs a way to fold drawings into the page so panning keeps them, and a way to return to the undrawn page.

Right now the composer keeps several pictures: page_, clean_, display_ and cleanDisplay_. ComposeView rebuilds all of them for a picture area. RecomposeObjects redraws the objects over the background. RedrawObject repaints one object and first lets go of pictures that share the page. SetZoom changes the zoom factor and, in learning mode with a known picture area, calls ComposeView. DragView moves geometry_.ViewRect and ends with ShowViewWindow. Each of these refills display_ from the page without telling anyone. That was fine while display_ was only ever a copy. Once the tools paint into it in place, every one of these paths silently wipes their work.

The fix I want is a callback, rebuilding, that the composer calls before it touches display_. It carries a ViewRebuild with a reason and, for a zoom, the levels before and after. These operations nest: SetZoom calls ComposeView, and ComposeView probably runs the object drawing. So only the outermost call should announce. If the listener heard a Compose right after a Zoom, it would act twice on a picture it has already dealt with. I use a private announced_ flag and a small scoped guard that sets it and puts back the earlier value on exit. announce() then only fires when the flag is clear and a listener is set. A depth counter would also work. The save-and-restore guard is simpler and survives early returns and exceptions. Each operation announces first and then takes the guard, so the inner calls stay quiet.

SetZoom needs care. It should announce only when it will really recompose, that is in learning mode with a non-empty pictureArea_. I work that condition out once, before changing the zoom, so the announcement and the recompose cannot disagree. When it does not recompose, only geometry changes and nothing needs to be said. The early returns also matter: an empty area, a null background, a null page or an index out of range all return before announcing. That way the listener never hears of a rebuild that does not happen.

Panning should keep drawings, so I add CommitDrawings. It copies display_ back into page_ at geometry_.ViewOrigin, clipped to the page, with Source composition so the pixels are replaced rather than blended. If display_ still shares its bits with page_, nothing was drawn and it returns. If the display covers the whole page at the same size, it just assigns the image. RemoveDrawings resets page_ to clean_ and shows the view window again. For the see-through pens I add overlayPicture(): a display-sized RGB32 scratch image, white where nothing is drawn. It is made on first use and made again, white, whenever the display size changes. That means a resize drops overlay strokes, which fits with the display itself being rebuilt.

Other parts have to change too. The header needs the ViewRebuild types, the callback, drawingPicture() returning display_ by non-const reference, and the new members. PageArea should point at the composer's image rather than hold its own copy, so that in-place drawing is painted, and it should be able to repaint just a rectangle. The whiteboard part of the main window hooks up rebuilding, probably so it commits before a pan and records before other rebuilds.

Tests should check several things. Each public operation fires rebuilding exactly once, with the right reason. A zoom reports its from and to levels. An operation that returns early, or a zoom that does not recompose, fires nothing. The callback sees the drawings still on the display picture. After CommitDrawings and a drag, the drawn pixels are still on the page. RemoveDrawings brings back the clean page, and a stroke leaves cleanDisplayPicture untouched.